Pooling over one-dimensional float inputs, which is what the audio front ends use, goes through the same general N-dimensional path as every other case. That path is slower than it needs to be for this common shape. I want 1-D float max and average pooling (without index output) to run faster, while producing the same results as the general path, including for padding and empty windows.

At present the code computes row and column strides for each dimension. Then, within each plane, it runs one generic loop that has to handle any rank, any element type, and an optional indices output. For the 1-D float case that shows up in the audio models, this generality is mostly overhead. There is exactly one window list, windows[0], which already stores, for each output, its input coordinates as a span of coords delimited by offsets[o] and offsets[o + 1]. So I add a branch under if constexpr on T being float, taken when n == 1 and no indices are requested. It parallelizes over planes and walks that span directly, then returns early. I keep the generic path for everything else rather than specializing it more broadly, so that the fast path stays small and easy to check.

The semantics have to match the general path exactly. Max starts from the first element in the window, or 0 when the window is empty, and keeps the larger value. Average divides by paddedCounts[o] when countIncludePad_ is set, and otherwise by the number of real elements, returning 0 when that count is zero. I should confirm that this matches what the generic loop does for empty windows and for NaN ordering. Tests should compare the output of this branch against the general path for max and for average, with and without count-include-pad, using padded and strided windows on several planes. Tests should also confirm that requesting indices still works.